The 2-D codes (QR Code, Data Matrix, GS1 Data Matrix and GS1 Digital Link QR) cannot be chosen the way the linear barcodes are. Their encoder has its own signature and its own result type, so the symbology table cannot list them. A user cannot pick them by code, such as "QR", and they get no error messages. The 2-D codes should be listed and called like every other symbology, with the same request and result types. Their current behaviour, limits and error codes must stay as they are.

Today EncodeMatrixForm takes the form, a raw message pointer, an option character, the two check-digit flags, and a MatrixResult. It measures the message with std::strlen, rejects anything longer than kMaxMatrixMessage, prepares data and human text in stack buffers, and writes nothing on an error. MatrixResult has the same human, bar, capacity and length fields the linear encoders already get through EncodeResult. Because of this separate signature, the matrix forms cannot sit in kSymbologyTable, whose rows hold a function taking an EncodeRequest and an EncodeResult.

I'll drop MatrixResult. EncodeMatrixForm will take a const EncodeRequest and an EncodeResult, pulling message, option, checkIncluded and addCheck out of the request. I'll take the length through MessageLength, probably the shared helper the other encoders use, rather than strlen. The table can't carry the form itself, and EncodeRequest has no form field, so I'll add four small wrappers, one per MatrixForm, each passing its form to EncodeMatrixForm. I won't keep MatrixResult and adapt it in the table, because that would mean a second result struct with the same fields. The rest of the body stays as it is: the null check on result.human, the length limit, and the rule that an error writes nothing.

Other places have to follow. The header comment and declaration change. The fuzzer, the benchmark, the image tests and the word-processor test need to build an EncodeRequest and an EncodeResult. The table needs new ids, the "Lumo Matrix" font, and the kMatrixErrors list, indexed by MatrixError minus one. Tests should check three things: each wrapper gives the same bar and human strings as EncodeMatrixForm with its form, an error code picks the right message, and the fuzzer's canary check still shows that an error leaves both buffers untouched.